When a contact or event card arrives written on one or two lines, the parser repairs it, but while parsing it also raises the warning alert itself, through a process-wide hook or by opening a window directly. That ties parsing to the UI, leaves a global that callers must install and swap, and means a preview parse or a test can pop a dialog. The warning should come back with the parse result, so the screen that shows the result decides when to show it and tests can check it.

Right now chooseCardText calls showCardRepairAlert whenever the one-line pattern matches or the escaped text has at most one newline. That function builds the title, message and button, and then either hands them to a hook kept behind a mutex or opens an AlertView on the spot. If no window is available it only logs. The parser says it keeps no state between calls, yet this path reaches global state and the UI. It also fires before we know whether the parse is accepted. When initParseCode rejects a context and resets contact, event and eventStore, an alert has already gone out for a result that is thrown away.

I will make the warning data. cardRepairWarning builds the struct, and chooseCardText stores it in a new optional field on ParseContext. ContactParseResult and EventParseResult each get the same optional field, and initParseCode moves it into them. In the rejection branch I also reset ctx.repairWarning, next to the other resets, so a dropped card leaves no warning behind. I could keep the hook and simply not call it for previews, but that still leaves global state and a dialog tied to parsing. A field on the result is simpler.

A small accessor, repairWarningOf, returns the warning for contact and event results and a static empty optional for plain code results. The dump helper can then print it without matching on the variant. The hook and the show function go away, so any callers that installed the hook probably need updating to read the result instead; I still need to look for them. Tests should cover these cases: a one-line vCard yields a contact warning, a two-line VEVENT yields the event message, a well-formed card yields no warning, and a rejected parse carries none.